Asking for a large array's pages ahead is claimed to make the 40^3 cube's Cholesky solve 5 to 13 % faster, but that claim cannot be checked. Nothing lets a benchmark time the same solve with and without the requests in one build. I want a way for a benchmark to switch the requests off and back on. I also want a test proving that, while they are off, no request starts and the array's bytes stay untouched.

Today kgl_pages_ahead_start refuses only when it has no pointer, when the size is below HUGE_PAGE_THRESHOLD or when the address is not 4096-aligned. Otherwise, where MADV_POPULATE_WRITE exists, it always starts a thread. So a timing without the requests needs another build, or a system without the madvise request. I add a process-wide switch, kgl_pages_ahead_set_enabled, backed by a relaxed std::atomic<bool> that defaults to true. The start function reads it next to its other refusals and returns null when the switch is off, exactly as it does on a system lacking the request. That keeps callers on the path they already handle. A request that is already running is not stopped; it goes on until finished. Relaxed ordering is enough because it is a benchmark flag, not a synchronisation point. The cube benchmark toggles the switch around its single iteration.

The existing test, PagesAskedForAheadKeepTheirContents, walks a table of cases. I give each case an enabled field and add a "switched off" case. That case uses the same size and alignment as the one that does start, 7 huge pages plus 999 bytes at offset 0, so the switch is the only difference. The test sets the switch before the start and sets it back to true right afterwards, so later cases and tests run with requests on. The last case then pins down that turning it on again starts a request. The byte checks still cover every case.